A damaged model file can hold automata that go round: cycles that are not a node's link back to itself, or concepts that call themselves. Today such a model can make sentence listing, matching or answer generation run without end, or nest deeper and deeper. These walks should stop with a clear error instead, and the model should stay usable after it. The model's public header should also tell callers which calls can now throw RZError for this reason, and say that the model goes on afterwards.

The other parts of the work add bounds to the walkers. NfaInstantiator::xTraverse and NfaInstantiatorState::xMakeChild call WalkBound::step, and xTraverse checks the path length against WalkBound::longestPath. FastMatcher checks the depth of concepts it enters directly. The DFA instantiator gets a longest-path limit set from the automaton with its concepts spelt out, and it also guards against a walk being started again from inside itself. When a bound is passed, an RZError is thrown. Each walker resets itself on the way out: NfaInstantiator::next catches the exception, calls reset and rethrows. The header of this file is the public entry for generateSentences, match and getOutput. Its comments still only talk about the determinisation budget, -1 for files that fail, and empty results. They do not say that these calls can now throw.

So I only have to change the documentation on these three methods here. Each should say that only a damaged model file reaches the bound, that RZError says which bound was passed, and that the model stays usable. For generateSentences the file is left unfinished, because the throw happens while lines are being written and nothing removes them. For getOutput the next answer is given as usual, which holds because the instantiator resets. I am not going to catch the exception inside the model and turn it into a log entry or an empty result. That would hide the damage and make a broken model look the same as "no match" to the caller.

Tests should build a looping or self-calling automaton and pin down a few things. Each of the three calls should throw RZError. A second getOutput after the throw should still produce an answer. A partly written sentence file should be left as it is, and it is worth checking that it is not reported as -1.